The program's version set at startup is only held by the program-services object, so manifests written by the program and by the legacy converter do not record a client software version in the form manifests expect. Both should record the prefixed build identification.

Today VantricaRunOnceInit hands csBuildNumber to IProgramServices::SetClientSoftwareVersionInfo. CProgramServices only stores it in m_version and exposes it through clientSoftwareVersion(). The manifest writer gets its text from CGalleryItemFileHelper, so the value probably never reaches it from startup. The legacy XML converter separately passes the bare csBuildNumber to the helper. That is a raw build number, not the "ORVEL Vantrica Macintosh Version …" form, and it ties the converter to the program's global. I still need to check whether anything reads clientSoftwareVersion().

Instead of wiring the services object through to the writer, I'll drop the setter from IProgramServices, and the setter, its field and the accessor from CProgramServices. Startup will set the helper directly with a value built by a static on CPackageManifestFile. The converter will build that value itself from VANTRICA_BUILD_VERSION. VantricaRunOnceInit then takes no argument, so its callers and any test doubles overriding the removed virtual must change too. A null build number yields the prefix alone. Tests should check that the manifests written after startup, and by the converter, carry exactly the prefixed text.